In the slider-window test, the last of 100 sliders starts out of sight, and the test brings it into view by driving the scrolled window's horizontal scroll bar to its far end. I want the test to scroll the slider itself into view through the scrolled window. That states the intent more directly and does not depend on the bar's geometry.

Right now the test takes the scrolled window as the fourth ancestor of `last` and fetches its XmNhorizontalScrollBar. It reads XmNsliderSize and XmNmaximum from the bar and calls XmScrollBarSetValues with maximum minus size, notifying so the work area moves. This only works because the last slider happens to sit at the far right edge. It also makes the test depend on the scroll bar's internals. What the test really cares about is "make this widget visible". Motif's XmScrollVisible says exactly that: I pass the scrolled window, `last`, and zero margins, and it scrolls only as far as needed.

Because of this, the include changes from Xm/ScrollBar.h to Xm/ScrolledW.h. The four-XtParent walk to the scrolled window stays as it is, so that hierarchy assumption still has to hold. I also need to check whether XmScrollVisible works on this scrolled window's scrolling policy, since it is meant for the automatic-scrolling case. The test's assertions stay the same: EXPECT_FALSE(in_sight(last)) before, then pump(), then EXPECT_TRUE(in_sight(last)).